Some FlightGear link tests pass or fail depending on which tests ran before them and on thread timing. Counters such as TrafficCount and SimMapReloadDone keep what earlier tests left. The map-reload test can also stop waiting before any reload has happened. Each test should give the same result in any order.

The traffic fixture's SetUp calls FlightGearDatagramTest::SetUp and FlightGearStartTraffic, but it never resets TrafficCount. A test that counts traffic therefore starts from whatever the previous test left. I'll zero it at the end of SetUp, after the traffic has started, so nothing a fixture step does gets counted.

The reload test waits for IsFlightGearConnected() and MapReloadPending == 0, then expects SimMapReloadDone == 1. Because the link connects before it reloads, that wait can probably succeed in the gap between connecting and asking for the reload, while nothing is pending yet. The check on SimMapReloadDone then races with the reload. That check also assumes the counter starts at 0, which an earlier test may have broken. So I'll set SimMapReloadDone to 0 before sending and make the SendUntil predicate wait for it to reach 1. Once it has, I'll still use WaitFor with Wait to check that MapReloadPending drains to 0. That way the test pins down two things: the first datagram triggers exactly one reload, and the reload finishes. The latitude step after it stays as it is.